The usage text no longer matches what the tool does. It says --spacing is rounded to whole pixels, but spacing is now meant to be drawn within 1 % of the asked length, resampling the image when needed. The per-shape pattern, outline and minimum-stroke options, and the tone-level and ink-colour layer options (--levels, --level-hatch, --blur, --invert, --colors, --palette), are not listed. It also does not say how --min-area and --crosshatch combine with levels and colours. Users reading --help should find every option, its defaults and its limits, described accurately.

Today the usage block describes --spacing as a whole number of pixels or a length that needs --dpi and is "rounded to whole pixels". The Plotting section lists --min-area and --crosshatch, and their text assumes a single fill. Nothing documents the stroke pattern, outlining, dropping short strokes, or the layered modes that split the image by darkness or by ink colour. The colour-reduction code now asks median cut for at least 32 colours (or the inks and the paper, if more) and merges them down. The help's phrase "by Leptonica's median cut" is still fair as a short description, so I keep it.

I am fixing this in the help string itself so the description sits next to the other options, in the same terse style. For --spacing, the text states the 1 % tolerance, says the image is resampled when whole pixels would miss it, and says a note appears when that would go past --max-pixels. That way the limit is not a surprise. For --pattern I give both kinds and their per-format defaults, zigzag for svg and json and meander for gcode, hpgl and dst, because the default is not the same everywhere. Meander also comes with its coverage promise: every covered pixel is within spacing/2 + 1 pixel of a stroke.

I am adding a Layers heading because --levels and --colors each produce several pen layers traced per shape, and they need their own words. For --levels that means how N levels or explicit thresholds from 0 to 254 map onto darkness (255 minus luminance, times alpha). It also means the default angle sequence, the spacing tightened by 3/4 per level, and crosshatching of the darkest level when there are two or more. --level-hatch takes whole-pixel spacings with an optional :cross. --blur is limited to radius 0 to 1000. --colors accepts 1 to 255 and leaves out the paper. Under the older options, --min-area now applies per level and colour, and --crosshatch applies per ink layer.

A test should check that each option the parser accepts appears in the usage text. It should probably also check that the stated limits match the validation: colours 1 to 255, blur 0 to 1000, thresholds 0 to 254. I still need to confirm those against the parsing code.